When a RAR archive is recovered from a raw device or disk image, its size is confirmed only if the block chain ends on an end block. Archives written without an end block, or cut right after their last member, are not found whole: the chain breaks, and the device fallback keeps only the blocks walked. When the last member is stored uncompressed, its data can be checked against the CRC-32 in its file header. I want such an archive to count as whole when that check passes. A mismatched CRC should still leave it unconfirmed, so a truncated member is never reported as complete.

Today `CalcRawSize` walks block headers from `m_nextBlock`, advancing by each block's size. When the walk stops and no end block stands at `m_nextBlock`, it sets `m_size = 0` and hands over to the device fallback. `FoundWhole` is true only with `m_endFound` and a nonzero size. The length of the last block is only trusted because a following header confirms it, and with no end block nothing follows. For a member stored as it is, the packed data is the file itself, so its CRC-32 gives that confirmation.

I'll add a small tracker. Each block header goes to `TrackMember`, which arms tracking only if the header is type 0x74 and its method byte at offset 25 is 0x30. Its flags must also carry none of 0x0001, 0x0002, 0x0004 or 0x0100: split before or after, encrypted, or 64-bit sizes. Any of those means the packed bytes are not the whole unpacked data, or the 32-bit size reading is wrong. Every other block clears tracking, so only the last block can confirm the archive. `FoldSector` feeds zlib's crc32 the part of each sector between `m_crcAt` and `m_crcEnd`. If the data starts before the sector I'm given, the search skipped a sector, and I drop tracking rather than guess. I call `FoldSector` once per sector up front and again right after tracking arms, because a member's data may begin in the same sector as its header. The first call is a no-op when nothing is tracked. When the chain breaks without an end block, `LastMemberConfirmed` requires the whole span to be folded, the span to end exactly at `m_nextBlock`, and the CRC to match. Then `m_size` becomes `m_nextBlock` and the archive is named as found.

This header needs the new offsets and flag mask, and `ByteReader` for the declarations. The implementation needs zlib and `<algorithm>`. A test should cut the fixture RAR just after its photo with the member CRC flipped, and check it is not claimed whole. The unaltered cut should now be found whole.